The rules and physics cannot be built or tested without pulling in the media library, because they reach into shell and render code for game mode, messages, sound and grading. We want that core to link and run under a unit test on its own.

This end and options screen file holds gradeLetter, the points-to-letter rule: 700 and up is an A, and every other bound belongs to the letter below it, down to F. That is a scoring rule, not drawing, so it probably belongs with the rules code where a headless build can reach it. The screen also pulls game_mode and menu_ball from shell, and message state comes through the font header. As the core moves, game_mode goes under rules, menu_ball under render, and message state into its own rules header. I could leave gradeLetter here and link the screen into tests, but that drags rendering back in.

So I take gradeLetter out of this file and fix the includes. drawEndScreen still calls it, so whichever header now declares it must be reachable from here. That still needs a check. The thresholds must stay exactly as they are. A test should pin the bounds: 700 is A, 400 is C, and 50 or less is F. Other callers of the old shell headers need the same include updates.